The simulator and the firmware share the flash-port register layout, the firmware image format and the boot-selection file names, but these live under the firmware code, so the simulator has to reach into firmware headers. Put the shared board definitions where both sides can use them without that dependency.

Today the simulated flash ports and the simulated boot include headers from brisa/firmware. They use FlashPortRegisters.h for the register layout, FirmwareImage.h for bitstreamVersion, hasProgramSignature and programVersion, and ProgramInstaller.h only to get the boot-selection file names and offsets. These are facts about the board and its image formats, not firmware logic. I am moving the register layout and the image-format parsing under brisa/board and putting the boot-selection constants in their own board header. Renaming the parsing header makes clear it is only the format. Firmware-only pieces stay in the firmware tree, probably including the image digest.

I keep the behaviour the same and change where things live, moving the image-format functions into an imageformat namespace and the boot-selection constants into a boot namespace. The sim still loads each FPGA's version through bitstreamVersion on its flash content. In this header only the comments change: they point at the old brisa/firmware paths for the register layout and the bitstream version format, and would go stale otherwise. Every include and qualified call needs updating, and the firmware code that still runs the installer pulls the constants in with using-declarations. A full build is the main check. The existing tests for boot selection and FPGA version loading should pass unchanged.